The salary payment window should handle stored amounts that cannot be read as money. Today such an amount is silently treated as a number, and the card and cash lists can show wrong figures or wrong totals. The row should show the bad value marked as an error, and it should be left out of the 合计 (total) rather than counted as zero.

Today the card and cash totals are plain Money values. cardTotal and cashTotal re-parse each row's amountText with Money::fromText, and showLists puts toText() into the 合计 row of each grid. The payroll lines are being moved onto MoneySum, which carries whether a stored value was readable. With that, cardTotal() and cashTotal() now return MoneySum and add only the readable rows, each rounded to cents. So in this window I only have to switch the two total cells from toText() to text(), which is MoneySum's display form.

The grid code needs no other change. The rows already fill their cells from amountText, and the split logic now sets that to a marked "有误：…" string when a value cannot be read. The same switch to text() is needed in the report generator that builds the card grid. A bonus payout there has to read value() before rounding. The tests should cover lines with an unreadable net pay or card amount. They should check that the row shows the marked text and that the total still comes out from the readable rows.